When the emulated modem dials a number that leads nowhere, the calling software gets no result code at all and hangs waiting. It should get NO CARRIER and the modem should accept AT commands again, as a real modem does.

Right now, when Call::step sees the dial time elapse with no callee modem, no far-end config and a Normal condition, it calls lineDropped() on the caller's modem. That only feeds AT_CALL_EVENT_HANGUP to t31. While the interpreter is still dialling, it reports nothing for a plain hang-up event, so no response code goes out and the DTE waits forever. I could make lineDropped() smarter about the dialling state, but it also serves a remote hang-up mid-call. A separate ClassOneModem::unobtainable() keeps that path untouched. It puts AT_RESPONSE_CODE_NO_CARRIER directly and sets the rx mode to AT_MODE_ONHOOK_COMMAND, so the next AT command is parsed. I also declare it in the header with a comment.

In the same Dialing branch, a NoDialtone condition currently falls into the dialTime branch whenever dialTime elapses before kNoDialtoneAfter. It can then end up ringing. I nest that check so NoDialtone only ever waits and then ends as NoDialtone. Tests should dial an unassigned number and expect NO CARRIER followed by a working AT command. They should also run NoDialtone with a short dialTime and expect that it never rings.